Other websites can currently embed or probe the pictures the server serves from its media endpoint, and they can do the same with its other answers. Every response should tell browsers that only the server's own pages may use it. That includes media hits, range requests, HEAD requests, unsatisfiable ranges and refusals.

Today the media responses carry no cross-origin-resource-policy header. A browser will therefore let a page on any site load a user's picture from /api/media/<session>/<index> as an image and measure it, even if that page cannot read the bytes. The companion test expects "same-origin" on every answer, including scans, browse, wrong methods, OPTIONS, 404s and "/". So the header probably belongs in the shared response-writing layer and not in each handler. That way no path can forget it, including the early refusals.

In this media test file I want to pin down the paths that are specific to media. These are a plain GET, a satisfiable range (bytes=0-9), HEAD, and a range starting at 5000. That last one is probably past the end and takes the unsatisfiable branch. I also want an unknown session. Each must carry exactly "same-origin". I check the header value and not the status, so error responses are covered as well.